`qxmtool info --json` prints a gesture's name, and that name is stored as Windows-1252 bytes. Nothing in the tool tests checks that the JSON gives it as proper Unicode. That includes the 32 characters the code page places at 0x80 to 0x9F, which are easy to pass through raw or get wrong, and a quote and backslash, which must be escaped. JSON readers depend on this text being valid and faithful. The in-process tool tests also each capture standard output and error in their own way. They should share one way of running a command and reading what it printed.

Today `RunTool` only passes the arguments to `command.run` and returns the exit status. Each caller wraps it in its own capture. The refusals loop captures stdout and stderr and then joins them. The fault sweep captures only stderr inside its lambda. To test `info --json` I need what the command prints on standard output, so a third hand-rolled capture would be the wrong direction. Instead I let `RunTool` capture both streams itself and return a tuple of status, stdout text and stderr text. Each caller then takes what it needs. The refusals check searches the joined text. The fault sweep insists that errors is non-empty on failure. The extract step in the fault test only wants `std::get<0>`.

The new test builds the nastiest name I can think of in few bytes. It starts with a double quote and a backslash, so JSON escaping is exercised. Then come every byte from 0x80 up to but not including 0xA0. I write it with `WriteGestureFile` using only a name and `frameWidth = 1`, with empty button, image and sound, into a temporary directory, and run `info --json` on it. The expected text is the exact `"name": "..."` string. Most of those bytes map to characters outside Latin-1, such as € at 0x80 giving \u20AC and ™ at 0x99 giving \u2122. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are expected as \u0081, \u008D and so on. That is the usual best-fit mapping, and it keeps the conversion total, with no byte dropped or replaced. I search for the substring rather than comparing the whole output, so the test does not pin down the other fields or the layout. Whether the info command already produces exactly this needs a look when I run it; if it doesn't, the command has to be brought in line.

Since `RunTool` now returns a tuple, I move the table-driven tests to tuples with structured bindings too. The structs in the refusals and fault tests become `std::tuple` arrays, unpacked in the range-for. That reads the same and matches how the result of `RunTool` is unpacked. One snag is that the fault sweep's lambda captures the bindings `command` and `args`. Structured bindings cannot be captured reliably across the compilers we care about, so I use init-captures `&command = command, &args = args`. They are references, so nothing is copied per run.

In the refusals table I shorten the expected message for the `--audio-frame` case to "need --audio". A substring is all the check uses, and this keeps the entry on one line while still naming what is missing. The other entries keep their text.

The file's opening comment should now mention info's JSON text alongside pack's option rules and the writers. I also need includes for `<tuple>`, the info command's header, and the gesture format header for `WriteGestureFile`.

The things the tests must pin down are these. The status and message of every refusal stay as before, and the old output file is untouched. Every writer failure in the sweep still reports something on standard error. The JSON name is escaped and converted exactly as listed, with the undefined bytes kept as their own code points.